Users of kelto-cli have no way to drive the editor from a script. They want a subcommand that runs a Python script file, with any extra arguments, so that the script can import the kelto module and batch-edit or render scenes without the GUI.

Right now RunCli checks the command word against a chain of subcommands, ending with export. Anything else prints "unknown subcommand" followed by kUsage and returns kExitUsage. The usage text lists fonts, import-3ds, import and the rest, but nothing that runs a script. The Python bindings expose documents and object handles, so the missing piece is a CLI entry point. I'll add a "script FILE.py [ARG...]" line to kUsage and a branch that passes the rest of the arguments to RunScript. RunScript is declared next to RunExport, and its comment says it replaces the process with the system Python and returns only on failure.

I prefer exec'ing the system interpreter to embedding Python in the CLI. The script then gets a normal sys.argv and the usual interpreter behaviour, and the CLI needs no interpreter lifecycle of its own. Edge cases for RunScript: a missing FILE argument, and exec failing, where it should return a nonzero code and write the reason to err. Tests should check that "script" no longer counts as an unknown subcommand, that the usage text mentions it, and that an exec failure is reported on err.